Saving the records file into a shared sticky folder (mode 1777) fails when the file belongs to another user, even though the file itself is writable (for example root's 0666 file). The player gets an error and loses the save. The save should go through: write the file in place, as already happens for a folder the player may not write.

Today Replace writes the bytes into a temporary file, fdatasyncs it, then calls temp->RenameOver(Name). In a sticky folder the kernel lets only the file's owner or the folder's owner replace an entry. So when the records file belongs to someone else, the rename throws a std::system_error, probably EPERM or EACCES, and the save fails. There is already a path for a file the player may write but cannot replace: ReplaceInPlace. I can reuse it by catching the rename error rather than trying to predict sticky semantics ahead of time, since the kernel's answer is the real one.

I fall back only when keptMode holds, meaning an existing file was there to be kept, and only for EPERM or EACCES. Any other error is rethrown. Before writing in place I reset temp so the player's own temporary file is removed, then return without SyncRename. The header comment needs to mention this case. The test should cover a 0555 folder with the player's file, and a 01777 folder with root's 0666 file (root-only). It should check the new content and that no stray files are left.